The header does not say what happens when the archive holds a negative count, either for a single polygon or for the polygons table, and does not say whether loading a table replaces or adds to its contents. Callers handling corrupt files need that contract written down.

Today the comment on CTavrinPolygon::Load covers only the normal path: it loads into a polygon created empty, leaves at least three entries, and reads the first count of them. A corrupt, negative count is not mentioned. CTavrinPolygonsTable::Load has no comment at all. So a caller cannot tell whether a bad count is rejected, whether the polygon's count is clobbered, or whether loading into a table that already holds polygons replaces them.

I want to state three things. A negative polygon count answers false and leaves the count as it was. The table's Load appends what it reads. A negative count, whether at table level or inside any polygon, answers false. I still need to look at the Load implementations to confirm they behave this way before the comments promise it.

I deliberately say nothing about what a table holds after a failed load, because I am not committing to that. Tests should pin down four cases:
- a negative polygon count returns false and keeps the prior count;
- a negative table count returns false;
- a negative count in a nested polygon returns false;
- a successful load into a non-empty table appends rather than replaces.